When motion telemetry cannot actually leave the PC, for example on a machine that is on no network at all and aimed at a LAN or IPv6 address, the sender gives no readable reason. It probably also counts those datagrams as sent. The wanted behaviour is that a datagram that fails to go out is not counted and the sender names why, such as "network unreachable". Sending to this PC itself must still work and report no failure, and choosing a new target must clear any old failure. This lets the user see why a motion rig gets nothing.

The sender's tests cover persistence, enabling and packet timing. Nothing in them checks what happens when a datagram cannot be sent. They also read and clear the "motionTelemetry" group through a bare QSettings, while other tests are moving to corvane::SettingsFile. For this test to see what the sender really stores, it probably needs to go through the same file. So init() and the persistence check should switch to SettingsFile.

The need comes from a PC with no route out. The socket write fails there, and unless the sender watches the write result, the packet count still rises and the status says nothing. I want the sender to expose the failure as a short phrase, probably through a sendFailure() accessor. A failed write should not add to packetCount(). Setting a target should reset the failure, because an error from the old target says nothing about the new one.

The hard part is making "no route" happen reliably. Picking an address that is unroutable on the test machine depends on that host's network and would be flaky. Instead I run the case inside a network namespace that has only loopback, through ostratest::OwnLoopback, which copies a PC that is off every network. Entering a namespace needs root, so the test skips with a clear message when it cannot get in, rather than failing.

The data rows pin down three cases. A private IPv4 address and a documentation-range IPv6 address should both give "network unreachable" and a count of 0. 127.0.0.1 is the control row: it should give an empty failure and a count of 1. I drive one tick by invoking sendPacket through the meta-object, so no timer waits are needed. Every row then retargets to loopback. It checks that the failure is empty right after setTarget, before any send, and that the next send keeps it empty. It ends by disabling the sender. The motion output dialog may later show this failure in its status text; that still needs a look.